The mail store handler has public setters that exist only so tests can reach in: swapping the output wait's sleep and the rich-text printer after construction, forcing the client version, and forcing the rich-text route's current item. These let callers change shared state mid-run, which the handler then has to guard under its lock. It also lets tests pass through states that real runs never reach. The test-only replacements should be fixed once, when the handler is built. Version and current item should only be set the way a real run sets them. The item-printing tests must keep covering the same behaviour.

Today the item-printing fixture builds `CZorlaOutlookHandler` with only the run state. In SetUp it then calls `SetPause` and `SetPrintRichText` with lambdas that record pauses and rich-text prints. Single tests go further: they call `SetOutlookVersion` to force the rich-text route, `SetPrintEntryId` to aim `BuildItemHeaderText` at an item, and `SetPrintRichText` again to install a throwing printer. Because any thread may call those setters at any time, the handler's header comment lists "the hooks and printers handed in" among what its lock guards. That is needless locking, and an open door for tests to create states that no real run produces.

The handler is getting a second constructor parameter, `mailstore::HandlerOptions`, that carries the pause, the rich-text printer and the profile chooser, all defaulting to none. The runtime `SetRichTextPrinter` stays, because the main window hands that printer in later. I prefer constructor options over keeping the setters and just locking them. Once the hooks are fixed at construction they need no guarding, and the API no longer suggests they can be swapped mid-run. For the version, the tests switch to `mailstore_test::ReadClientVersion`, presumably a helper that gets the version in the way `CheckOutlookReady` would. In this file that means including `MailstoreTestSupport.h`.

In this fixture I turn the two lambdas into member functions, `Pause` and `PrintRichText`, and bind them in `m_handler`'s default member initializer through designated initializers capturing `this`. Initialization order is not an issue here: the lambdas only capture `this`. They run only when the handler pauses or prints, which is after construction, so `m_pauses`, `m_richPrints` and the hooks declared later already exist by then. The real-printing fixtures differ. `RealPrintingOptions` captures `m_stop` and `m_pauses` by reference, so both must sit ahead of the handler, and `m_pauses` moves there. `PrepareRealPrinting` loses its stop and pause parameters.

The tests that swapped behaviour need rethinking. `RichTextPrintFailureIsIgnored` can no longer install a throwing printer. Instead `m_onRichPrint` throws from inside `PrintRichText`. That still checks that `PrintItemViaRichText` returns 1 and leaves no `abc.txt` behind, though the print is now recorded before the throw. The old-version test calls `ReadClientVersion` with "14.0.7015.1000" instead of the setter.

`HeaderBlock` is the delicate one. Without `SetPrintEntryId`, the header has to be asked for the way the rich-text printer asks for it: during the print. I capture `BuildItemHeaderText()` inside `m_onRichPrint` while `PrintItemViaRichText(id)` runs, and compare it to the same expected text. For the gone item, `PrintItemViaRichText("00000000DEADBEEF")` should return 0 and tell the user. That leaves the route's entry id on the dead item, probably because it is recorded before the lookup fails. I clear `m_messages` after that call so the final assertion still pins down what `BuildItemHeaderText` does alone: it returns an empty string and shows exactly "mail item not found.". This edge case needs a check that the handler really keeps the entry id after a failed lookup. If it did not, the header would come from some earlier item and the assertion would catch that.

The remaining work sits in the handler. It stores the options and drops `SetPause`, `SetPrintRichText`, `SetOutlookVersion`, `SetPrintEntryId` and the chooser setter. Its lock comment narrows to the printer handed in. The `SetRichTextPrinter` comment now points to the options' printRichText instead of the removed setter. The other real-print tests that called `SetOutlookVersion` switch to the helper too. The tests should pin down that pauses and rich-text prints are counted in the same order as before, and that a failing printer is ignored.